The Linux tests for named file mappings and mutexes check many promises that every platform layer has to keep: create versus open codes, bytes shared between processes, lifetime, the creator's size, abandonment and release by a non-owner. These promises are now checked on every layer, including the Windows builds under Wine, so the Linux copies only duplicate them and can drift apart. This file should keep only what is specific to Linux: objects as files in the session directory, racing creators, failures, descriptors, the mutex file and the namespace. Its comments should point readers to where the shared promises are tested.

Right now this file checks the whole behaviour of named objects through the Os layer and the "steps" child role. That includes general promises: the first creation gives code 0 and later opens give 183, two processes see the same zero-started bytes, objects come back new after every holder has ended (even when one was killed while owning the mutex), any live holder keeps an object alive, and a mapping keeps its creator's size and refuses a larger view with EOVERFLOW. On the mutex side it covers a dead owner or an ended thread abandoning the mutex (wait result 128), release by a non-owner failing with errNotOwner (reported as 288) and changing nothing, and two handles in one process being one mutex. The Rep helper builds the expected hex strings for those tests, and Hex formats the test's own mapped bytes to compare with them.

Those promises are not Linux's alone. The step runner is becoming one source that builds both as the Linux child role and as steps.exe for each Windows build, and the Wine tests now run against both the x86-64 and the i686 builds. That makes it possible to run one contract table (contract_test.cpp) against every layer, with real Windows behaviour as the reference. If the same cases also stay here, there are two versions to keep in step, and the Linux-only copy would quietly become the one people trust.

I could instead parameterise this file over layers. But much of what it holds only makes sense on Linux: names as files of the session directory, file_size, close-on-exec descriptors, racing creators, failures that leave nothing behind, the mutex file's header, the namespace, and the wait deadline on the monotonic clock. So the general cases move out and the Linux-specific ones stay. I will rewrite the header comment to say this, and add a pointer in the first section to where the removed cases now live.

I will keep the first test but reshape it around what is Linux's own, under a name like TheObjectsAreFilesOfTheSessionDirectory. The local creations still check code 0. The child now opens the mapping asking for 4096 bytes and maps a 64-byte view, and must print "shm 183\nview\nmtx 183\n". The file list and a file size of 64 then show that the file holds exactly the creator's bytes, whatever a later opener asks for. The view stays at 64 on purpose: a 4096-byte view of a 64-byte mapping would be refused, which is the overflow case. The same-process reopen checks go, because the table covers them.

One thing needs care. The removed larger-view test expected EOVERFLOW, which is a Linux errno. Windows probably reports a different code, so I need to check how the table states that refusal per layer, so the Linux value is still pinned somewhere. Hex and Rep become unused and should go. The headers, including thread, probably still serve the remaining deadline and wrong-kind tests, but that needs a look. The timer tests get the same treatment: of what the timer does, only the negative-period refusal stays local, beside how it meets the system calls, because Wine accepts a negative period even though Windows refuses it.

Before deleting anything here, I will confirm that every removed behaviour has a row in the contract table and that the Linux layer passes it. That means the 0 and 183 codes, zero-started shared bytes, renewal after a normal or killed end, a non-creator holder keeping the object, refusal of a larger view, a size-0 view covering the whole mapping, 128 for each next waiter after an abandoning owner, re-entrant ownership with one release too many failing, thread-ended abandonment, non-owner release leaving the state unchanged, and two handles being one mutex. Besides the codes, the reshaped local test should then pin the file names and the 64-byte size.